When the user's environment lacks a usable home (HOME unset, empty, or relative) and XDG_CONFIG_HOME is not absolute, the registry store ends up under the current working folder, for example "./.config/quorvane/registry". Where the store lives should not depend on where the program was started. It should fall back to the account's real home folder. If there is truly no home, there should be no store at all rather than a stray one in the current folder.

Today `ConfigFolder` accepts `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it takes `HOME` as-is, substitutes "." when it is unset or empty, and appends "/.config". The default `RegistryStore` constructor then adds "/quorvane/registry". So an unset or empty `HOME` gives a root in the current folder, and a relative `HOME` gives one relative to it. Patching the "." fallback locally would still leave the relative case. I'd rather share one home lookup, `platform::HomeFolder`, that ignores a non-absolute `HOME`, falls back to the user's passwd entry, and returns empty when nothing usable exists. The crash report folder also reads `HOME` directly, though it substitutes "" rather than "." when it is unset, so it should move to the same helper.

I'll replace `ConfigFolder` with `DefaultRoot`, which builds the full registry path. It returns empty when there is no home, so the store is nowhere. `KeyFolder` then has to return empty for an empty root instead of producing "/<hive>/…" at the filesystem top. The callers of `KeyFolder` still need a look to confirm they treat an empty folder as "no store". A test should set `XDG_CONFIG_HOME` to a relative path and `HOME` to unset, empty and relative in turn. In each case it should expect the root to be the passwd home plus "/.config/quorvane/registry".